The view class itself carries output bookkeeping: the per-page time limit for printing and page-image export, and the "pages were left out" notice that each output command reports once. That clutters the view. Keep printing, export and print-job behaviour exactly as it is now, and keep tests able to set the limit.

Today CPXTView holds m_outputPageLimit (default pclock::kDefaultWorkLimit) and m_outputLeftOutReported. It exposes GetOutputPageLimit and SetOutputPageLimit, plus BeginOutput, which clears the flag. OnOutputPageCut reports IDS_OUTPUT_PAGES_LEFT_OUT through m_frame.ReportLeftOut only the first time in a command. The callers are CViewPrinter (BeginRun and PrintPage), CPageImageExporter (Begin and Step), CPrintJobRun::PrintNext and the print test. All of them only need the limit, a reset, and the cut notice. I will move this into a small COutputWork object that the view holds by value and builds from the frame. The view hands it out through Output(), and the callers use Begin, PageLimit, SetPageLimit and OnPageCut on it.

The layout left-out notice belongs to drawing, not output, so it stays in the view. The view header can then drop the chrono and work_clock includes. The new header probably needs them itself. The printer still calls Begin only when it is not part of a job, as it does now.

The existing test should keep pinning the same behaviour. At the default limit nothing is reported. At a zero limit the notice comes exactly once per command, and once again on the next command.